The panel controls each carry their own copy of two behaviours. One is the rule that the envelope quantisation level skips the value 1 when it moves up or down. The other is the "wheel step, then write in a gesture" sequence. The copies can drift apart, so the knob, the readout and the double-click editor could end up behaving differently. Each behaviour should be defined once and shared, so every control acts the same.

Right now wheelStep clamps the target in double and then skips level one for "envelopeQuantizationLevels" inline: a value strictly between 0 and 2 goes to 2 when moving up, and to 0 otherwise. DoubleClickValueEditor::applyDrag repeats the same check in float, using dy > 0 as the direction. ParameterReadout and PrecisionKnob each call wheelStep, compare the result against parameter.getValue(), and call writeInGesture themselves. I'll move the skip rule into ParameterValueText as a double function taking the id, the value and the direction. wheelStep keeps its target in double, so it calls the function directly, and applyDrag casts the result back to float. Keeping the target in double matters because the comment warns that a step finer than float resolution near 32000 must still register as a change.

Next to wheelStep I'll add applyWheelStep. It writes the value in one gesture only when the new value differs, and it returns whether it wrote anything so the caller knows whether to refresh its text and repaint. It needs the ParameterGesture include, and the readout and the knob then call it instead of their own copies. Tests should pin down three things. A wheel step or drag landing between 0 and 2 on envelope quantisation goes to 2 when moving up and to 0 when moving down. Other parameters pass through unchanged. applyWheelStep returns false and writes nothing when the value doesn't change.